The printed summary of expiring cards doesn't match what the dialog shows. On screen each row is marked with a word and a colour, and below the rows there is a count line and, when some records can't be read, a left-out line. On paper only the bare rows appear, so the printout loses the marking and both summary lines. The printed summary should carry the same information as the screen, with the marking words lined up.

At the moment the test opens the expiring-cards dialog and collects the rows, and for each marked row it records the model's column 1 text plus the word from column 0. It then expects the printed page's txtRiepilogo lines to equal the plain rows. That expectation is exactly the gap. On screen the rows are told apart by a word and a background colour. The test insists that colour is never plain white. Colour probably does not reach paper, so without the word in front of each row the printed list cannot say which rows are marked. The count and left-out lines that the dialog shows are missing from the page too.

I want the test to spell out the printed layout rather than compare it against some helper's output. Each row's word is read straight from the model, in row order. The words are padded to the longest word plus two spaces so the row texts line up in one column. If every word is empty the width is zero, and then no prefix is added, so the rows of a report with nothing marked print as they are. After the rows come an empty line and the count line. The left-out line follows only when it is not empty. The test builds this list from the words, the rows, count and leftOut, and compares it with txtRiepilogo.

The printing code has to change to produce this. It should probably take the same words and summary texts the dialog uses, so the screen and the paper cannot drift apart.